The host interface's locking rules exist only in comments. Its mutex comment says it guards "everything below", which also takes in the worker pool, and nothing checks that the error text, the busy lanes, the observer, the shutdown request and the "numbers not saved" flag are only touched under that lock. Nothing checks either that the polling thread handle is only touched during start, stop or destruction. The queue, sequence counters, event and socket listener are being moved to compiler-checked lock annotations. This class should join them, so a missed lock or a lock taken twice fails the build.

Today CHostInterface holds two plain std::mutex members. lifecycleMutex_ serialises Start, Stop and the destructor, and the comment on mutex_ claims it covers "everything below". Below it sit numbersNotSavedTold_, lastError_, observer_, shutdownRequest_, busyLanes_ and pool_. pool_ is last on purpose, so it is destroyed first, and it is not protected by mutex_ at all, so the comment overstates. None of this is enforced. A helper like StopLocked relies on its name to say that the caller holds lifecycleMutex_, and WorkerAvailable, BusyLanes and AnyWorkerRunning rely on nobody calling them with mutex_ already held.

I am switching both members to the annotated Mutex from common/Mutex.h and dropping the mutex include, the same way PendingQueue, CSequenceCounters, Event and CSocketListener are being converted. With that in place I can state the rules as attributes. The five data members after mutex_ become GUARDED_BY(mutex_), and pool_ stays unannotated. thread_ becomes GUARDED_BY(lifecycleMutex_). StopLocked is REQUIRES(lifecycleMutex_), and Start and Stop are EXCLUDES(lifecycleMutex_) because they take it themselves. The helpers that lock mutex_ internally are EXCLUDES(mutex_): StartWorker, NoteNumbersSaved, WorkerAvailable, BusyLanes, AnyWorkerRunning and SetLastError. I also drop the mutex_ comment so nothing claims it covers everything below it.

Some members deliberately get no annotation. threadEnded_ is an atomic. shutdownRequested_ and lastLane_ are touched only by the polling thread, which is thread confinement and not locking, so GUARDED_BY would be wrong for them. The Event members do their own locking. pool_ is left alone as well. I could keep the comment-based style that CSequenceCounters used before, but comments are exactly what drifted here, and the other classes are moving off them.

The implementation file has to follow. Every std::lock_guard or unique_lock over std::mutex has to become the scoped lock that works with the annotated Mutex, or the analysis will not see the lock being held. The destructor, which the comment says takes lifecycleMutex_, needs a look to make sure it touches thread_ under that lock. NoteNumbersSaved is called from both the polling thread and the workers. Now that it excludes mutex_, I need to check that no caller reaches it while already holding mutex_. I also need to check where StartWorker touches busyLanes_, since it now excludes mutex_ and must lock before updating the lanes. If any code waits on a condition variable under mutex_, it probably needs condition_variable_any, as the other converted classes use.

The main check happens at compile time: a build with thread-safety warnings turned into errors should pass with no waivers. Behaviour should not change. The existing tests should still cover four things: Start followed by Stop returns 1, Stop's bounded wait leaves slow workers to the destructor, the numbers-not-saved notice fires once per outage and once on recovery, and worker limits hold under concurrent dispatch. Running those under a race detector would confirm that the annotations match the real locking.